The direct Python reader keeps its own hard-coded list of memory class names ("episodic", "semantic", "procedural", "entity") to decide whether a memory class given as a str or as a one-key dict is known. The record model elsewhere defines the classes too, so adding or renaming a class means updating two places, and forgetting one makes the Python path reject or accept names the model disagrees with. The reader should recognise exactly the classes the record model knows, with no separate copy to keep in step.

Right now `Reader::memory_class` checks a name with a small lambda that loops over `kMemoryClasses`, a file-local array of four names. The record model probably already has a way to turn a name into a memory class, and I want to use `memory_class_from_name` from "model/records.hpp". The lambda then becomes a one-liner that tests whether that conversion returns a value, and `kMemoryClasses` can go. That keeps one source of truth. Copying the array into a shared header would also work, but it would still be a list that lives apart from the enum. Asking the model keeps the lookup and the parsing in the same place.

The accepted forms stay as they are: an exact str, or a dict with a single key and a None value. Only the membership test changes. One thing I still need to look at is that `memory_class_from_name` matches exactly, with no case folding or trimming, so the Python path does not start accepting variants it refuses today. Its return type should be optional-like, since I rely on `has_value()`. While I am in the file I'll tidy two comments. One goes on `DIRECT_TRY`, saying it passes a failed DirectResult on. The other notes that the interned field names in `Table` are set up under the interpreter lock.

Tests should check that each of the four names is accepted in both str and dict form. They should also check that an unknown name and a wrongly cased name are still rejected through the error path.